In a destination menu, choosing "go to" on the click output should open the click settings dialog, the same dialog the Options menu opens. At the moment that route is not hooked up to the click settings window, so "go to" on the click output does not lead there. The fix should be covered by a test that shows the dialog appearing and that settings entered in it are kept.

The destination items code probably dispatches "go to" through function slots in gDestinationRoutes. The click settings window is kept separate from the mixer, so the click settings side has to fill in the openClickSettingsWindow slot itself. I'm adding a small install function next to OpenClickSettingsWindow that sets that slot to a lambda calling it. This keeps the dependency running from the click settings code to the destination code and not the other way round. Where the app calls the installer at startup still needs a look.

The test in the click settings dialog suite first saves gDestinationRoutes, then calls the installer. It builds a one-item handle with AppendDestinationItem for kDestClickOutput, with the name "Click", and resets gClickSettings. Then it runs GoToDestinationItem on item 1 under nib_steps. The first step records whether gCurrentNibDialog is non-null. The next steps type 77 into item 10 and press OK. The test checks two things: that a dialog actually came up, and that gClickSettings.bar.velocity is 77, which shows the dialog that opened was the click settings one and not some other. Afterwards it disposes the handle and restores the saved routes so no other test sees the installed slot. The file also needs to include the destination items header, and the memory header for the handle calls.